The AVX-512 fast path is built on xsimd's plain AVX-512 F target. xsimd's AVX-512 double batches with fast integer conversions need the DQ target, which also assumes CD and BW. The fast path should use that target and be chosen only on processors that report F, CD, DQ and BW. It should report itself as "avx512" instead of "avx512f".

Separately, storing node values to float runs every value through the rounding guard, even values that both evaluations already hold exactly. Those values should be stored directly. They should not cost guard work, and they should never send a node to the extended fallback.

Today the AVX-512 specialisations of `FloatLanes`, `DivideUp` and `Root` are written for `xsimd::avx512f`. The selector offers that path whenever `available.avx512f` holds and the system saves the registers. I move all of these to `xsimd::avx512dq`. Detection must then require avx512dq, avx512cd and avx512bw together, so a processor with F alone falls through to avx2 or sse2. The reported name becomes "avx512". It describes the whole group rather than one extension, so the header comment listing the names has to change with it. The explicit template instantiation for the avx512f target needs the same rename. The raw intrinsics in these helpers stay as they are; only the batch type changes.

The `store` lambda in `ComputeNodes` treats every value the same way. It widens the value by its error term to get `low` and `high`, then ANDs `RoundAlike(low, high)` into `kept`, then rounds `low`. For values loaded from floats, broadcast narrow frame terms, or products of two narrow factors, the error is zero and both evaluations hold the same double. The guard's work is wasted on them. It can also clear a lane spuriously: `RoundAlike` uses an ordered-equal compare, which is false for NaN even when both sides agree.

I considered reusing `narrow` for this, but it means something more specific: exact and at most 26 significant bits, so that products stay exact. A product of two narrow values is exact without being narrow. So `Bounded` gets a separate `exact` flag. It is set wherever `narrow` is set, and also in the product when both factors are narrow.

In `store`, a narrow value is returned unchanged, since the code treats it as already a float. An exact value is rounded per lane with `Lanes::Round`, its error is zeroed, and `kept` is left alone. The stored result is marked narrow and exact. Any other value keeps the old guarded path, and its error is now zeroed before the branch.

Tests should check three things. Selection requires all four AVX-512 features and reports "avx512". Nodes built only from loaded floats and their narrow products add nothing to `FastFallbacks`. And the fast results still match the extended evaluation on each available instruction set.